The import preview dialog reads the whole downloaded file again whenever anything changes, even when the user only flips between "Oldest first" and "Newest first", which changes nothing about how the lines split. The dialog also exposes its spin box, radio buttons, labels, summary, target field and save button as public members that tests and callers poke directly. It should split the file once, re-read only when the dropped count changes, and just reverse the shown order on an order change. The game should be passed as a whole. Tests should reach the controls by object name instead of by fields.

Today ImportDialog keeps the raw bytes plus balls_ and poolSize_, and a single refresh() rebuilds an ImportPreview from scratch on every control change. That includes the order radio buttons, even though the order only decides which end of the accepted draws counts as newest. Its eight widget pointers are public fields, so the test in playDialog and the ImportDialogOrder test reach in through dialog->dropSpin, dialog->newestFirstButton and so on, and read preview().newestDraw. That ties the tests to the header layout and lets anyone mutate the controls.

I'll hold an ImportSource built once from the bytes, and a Game instead of two loose ints. Refresh splits into readAgain(), which rebuilds an ImportReading (the order-independent result) when the drop count moves, and showOrder(), which only redraws for the chosen direction. Callers get reading() and oldestFirst() in place of preview(). The widgets become private members with trailing underscores, and each gets an object name: dropSpin, oldestFirstButton, newestFirstButton, orderNote, firstLine, summary, targetEdit, saveButton. The header comment lists those names, since they now form the contract tests rely on. Reading through findChild rather than exposing fields keeps the interface small without a getter per widget.

orderChosen_ stays. After readAgain(), an explicit user choice of order must survive instead of being reset by what the dates say. The test should pin exactly that. It clicks newest first, moves the drop spin to 1 and back to 0, then checks that newest first is still checked and that the summary's "Newest draw:" line still reads "8 12 31 39 43 45". Before the click, the dates say oldest first and the newest draw is "2 11 14 37 40 45". The constructor's call sites probably need updating to pass a Game, for example through RawImportOptions::game().